The WAVE_FORMAT_EXTENSIBLE tag and the standard sub-format GUID bytes are defined twice. The header writer and the file reader each keep their own copy, and the writer spells out the whole PCM GUID by hand. These should live in one shared place, so that what gets written and what gets accepted on reading cannot drift apart.

Right now the header builder defines its own ExtensibleTag and a 16-byte PcmSubFormat array, and appends that array after the channel mask when it writes an extensible header. The reader keeps a second ExtensibleTag plus a 12-byte GuidSuffix. TakeExtensible checks the suffix at Guid + 4 and requires the first four bytes, read as a little-endian 32-bit value, to be at most 0xFFFF. The last twelve bytes of the writer's PCM GUID are the same as the reader's suffix, but nothing ties the two copies together. I'm moving ExtensibleTag and the suffix, renamed StandardGuidSuffix, into the shared header next to TWavType. Both sides then use the same definitions.

On the writer side I keep only a four-byte tag, 01 00 00 00, and append it followed by StandardGuidSuffix. The emitted bytes stay exactly as before. Writing the tag with Put32(1) would also work. I prefer a small named array, because it documents the KSDATAFORMAT_SUBTYPE_PCM tag. The reader's TakeExtensible switches to the new name. I also pull a small Printable helper out for PrintableId and IdText. The ExtensibleTag uses in both files should now resolve to the shared constant, which still needs a compile check. A test should pin that an extensible header is byte-identical to before, and that the reader accepts what the writer produces.